Cancelling the catalogue update is only trusted while the first answer is still pending. Users can press 取消 at other moments too: while the titles download, while they are being saved, and after they are committed while the version is still being fetched. Each of these must end cleanly. Before the commit, nothing is kept and the day stays unsynced. After it, the user is told the catalogue is up to date. The 更新影片目录 dialog must also keep its size while its text changes, so the button does not move out from under the pointer.

Today the only cancel test, slowSyncShowsProgressAndCanBeCancelled, hangs the Lx=All&Id=0 reply with a one-title body. It clicks the first button it finds as soon as the progress dialog appears, then checks that the dialog appeared no earlier than 900 ms, the run took under 10000 ms, no message was shown, the dialog is gone, no titles and no date were stored, and Lx=Up was never asked. That covers one moment of the sync, the wait for the server. The other stages, where a click is at least as likely, go untested. They are receiving the body, storing it, and asking for the version after the store is committed.

I want to turn this into a data-driven test, cancelAtEachStage, with rows waiting, downloading, storing and committed, and the expected title count per row. To make downloading and storing last long enough to hit, the body needs real weight, so I generate 20000 entries in the same $-separated form. The server behaviour differs per row. Waiting uses a hanging reply. Downloading uses dripping(2), so the label reports bytes as they arrive. Storing and committed use a 1200 ms delay, so the dialog is already up before the body lands. Lx=Up hangs with "Up2" so that the committed stage stays on screen until the click.

Each row needs its own trigger. Waiting clicks at once. Downloading waits for the label to contain 已下载. Storing waits for 正在保存 while Lx=Up has not yet been asked. The Lx=Up check matters: the saving text may linger once the commit is done, and without it storing and committed could not be told apart. Committed waits for exactly one Lx=Up request. The poll runs every 5 ms instead of 20 so that short stages are not missed. A clicked flag makes sure the test presses only once. I also record the window title and the dialog size at first showing and at the click.

The assertions follow the stage. The title must be 更新影片目录. The size at the click must equal the size at showing. If the dialog grows with longer label text, the button jumps from under the user's pointer. The production side probably needs a look to fix the dialog's size. The at-least-900 ms check keeps its meaning only for the waiting row, because dripping progress may justify showing earlier. For the first three rows the rules stay as before: no titles, no date, no Lx=Up, and no messages. The failure now prints the texts to make it easier to debug. For committed, all 20000 titles stay, the date is today, and exactly one message starting with 影片目录已更新 appears. The work is already saved, so saying nothing would mislead.

I am dropping the explicit requestTimeoutMs of 30000. The hanging Lx=Up must end through cancel, not through a timeout. The overall bound moves to 20000 ms to leave room for parsing and storing the larger body. If the default timeout is shorter than the stages take, rows could end by timing out instead of by the click. The clicked assertion guards against that.

On the production side, cancel probably has to be honoured between parsing and storing, and inside the store before its commit, with a rollback so a partial catalogue is never kept. After the commit, cancelling the version request must still report success. Those paths, and whatever resizes the dialog, still need checking against this test.